The settings store tests have grown repetitive. Today a shared contract runs against both the real INI-backed store and the in-memory fake used by the core tests. The round-trip test and the failed-sync test each repeat the same copy-and-reread steps. Some cases add little, and one check looks at how a section name is escaped in the raw file. I want a shorter suite that tests only the real store and checks every behaviour through what a fresh reader gets back from disk. It must keep the awkward values and the failed-sync guarantee.

Right now `sameBehaviourAsFake` runs `checkContract` on a `QtSettingsStore` and then on a `FakeSettingsStore`, and also checks the fake's `syncCount`. The contract covers these points: a missing key is absent, a later write wins, an empty value is stored rather than absent, `removeSection` reports whether the section held anything, removal leaves other sections alone, and `sync` succeeds. All of it is checked in memory on the same object. `valuesSurviveTheFileExactly` then writes a list of awkward strings, copies the file, asserts that the raw text contains "Odd%20Section", and rereads. `syncReportsEachAttempt` does its own copy and reread at the end.

The fake does not belong in a test of the Qt backend. If the fake's behaviour matters, the core tests that lean on it are the place to pin it down, and I still need to check that something there covers it once it leaves this file. The build rules for this test probably link or include the fake, so they need a look too. The raw "%20" check tests how QSettings escapes names, not anything our code promises, so it goes.

I don't want to lose the contract's points. I fold them into the round-trip test so they are proven against the file rather than only in memory. On a fresh store, "Key 0" is absent. It gets written as "overwritten" and then overwritten by the first value, and the reread must show the later one. The value list keeps an empty entry, so the empty-is-stored point is now checked after a real parse. A throwaway "Gone" section shows that `removeSection` returns false for "Nothing" and true for a section with keys. The reread confirms that "Gone" stays gone while "Odd Section" keeps every key, and that an unknown key in a present section is absent. I drop the second removal of an already-removed section and a few overlapping values: backslash, tab, the extra accented letters, and the "Plain=text" line in the hand-edited file. The remaining values still cover lists, padding, a "key=value;" string, a leading hash, non-ASCII text, "@Variant", quotes and a newline. I build the list by splitting one string on "|" so it stays compact. The empty entry comes from the adjacent separators, which I must not lose when editing that string.

The copy-and-reread moves into a small helper. QSettings caches a parsed file per path within the process, so the second store has to open a file with a new name. The helper copies to the path plus ".copy.ini" and returns a store on it. It removes any earlier copy first, because `QFile::copy` refuses to overwrite. It returns null if the copy fails, and each caller checks that with QVERIFY before using it, so a failed copy shows up as a clear failure rather than a crash.

The failed-sync test keeps its shape. A plain file sits where the settings folder should be, so the first `sync` fails. Then the folder is created and the second `sync` succeeds. The reread must show both "Before" and "After", which proves that the failed attempt lost nothing. I rename it so that last guarantee is in the name, and I merge the remove-and-mkpath step into one check.

What the tests should pin down after this: values come back byte-for-byte from a fresh parse, a later write wins, empty values persist, removing a section is scoped and reports honestly, hand-edited comma lists read back as their text, and a failed sync keeps pending writes for the next one.